Rests are valued through the same measure-division walk as notes, but nothing checks how the walk treats them. A rest should be cut only at plain lengths, never tied, and the walk should hand back the display of the last part so the caller can carry on from it. A dotted rest on the beat should stay whole with its dot. Callers inside tuplets also sometimes pass the element's tuplet where the staff measure is expected, and the walk should still place parts from the right measure. I want this behaviour covered by a test so it cannot drift.

`ANNote::DoMeasureDivisions` takes the element's display by reference. On return that display points at the part the walk ended with. It gives up with `VALUE_SPLIT_FAILED` when there is no owner, meter or measure. The note tests exercise it through whole passes, but nothing drives the walk directly with a rest. So nothing pins down that a rest is cut without ties, or that the returned display is the last rest part in time order. I also want the walk to accept a tuplet as `measure`. A new helper looks through the tuplet's parents for the `ET_MEASURE` and uses that instead. If no parent is a measure, `measure` becomes null and the existing guard returns `VALUE_SPLIT_FAILED`. The header comment should say that a tuplet stands for its measure. Mapping at the top of the walk is simpler than making every tuplet-aware caller look up the measure itself.

For the test I set up each case with the fixture's `Make` and a one-measure score. I place an `ECRest` at the start tick, voice 0 track 1, sorted into the measure. Its `DCctNotate` is created through the notation registry, so I register `ET_REST` to `DCctNotate` for the test's scope. I then set tick start and duration on the display and call the walk with no tuplet bounds and `markRemainder` 0. The call must return `VALUE_SETTLED`.

The cases are chosen to separate dotted from split results. A 384-tick rest on the downbeat of 4/4 should stay one part of value 256 with one dot. The same length starting at 384 straddles the half-bar and should come out as 128 then 256, both undotted, rather than one dotted part. In 6/8, a 320-tick rest from the downbeat should become 256 and 64, plain lengths only. The test does not set any dot or tuplet bounds for these cases.

After each walk I collect the measure's `ET_REST` children in list order and compare their values and dot counts with the expected ones. The display the walk handed back must be the last rest's display. The staff must hold no `ET_TIE`, because rests are never tied. The tuplet mapping is not exercised here and probably deserves its own case later.